The one-line summary of an open track describes where its end lies from its start ("3 tiles west, 1 step down, heading differs by a quarter turn"). That description currently lives with the piece-list editing and closing code, so the track-walking and summary code has to depend on the construction code just to produce it. The gap description should be declared and defined next to the walk, `Plural` and the track summary, and the walking code should no longer need the construction code. The wording of the description must stay exactly as it is today.

`DescribeGap` sits in the construction source beside `ApplyPieceListEdit` and `ClosingPieces`, and its declaration is in the construction header. It relies on a file-local `Steps` helper that prints land steps as whole steps or halves, and on `std::abs`, `std::array` and `std::string_view`. `TrackSummary`, in the track pieces source, uses the gap text for open tracks; its header comment names `DescribeGap`. That is probably the only reason that source includes the construction header. The effect is backwards: the low-level walk depends on the editing layer, when the gap text only needs `TrackPosition`, `Plural` and `LandStepUnits`, all of which belong to the walk side.

I will move the function body unchanged into the track pieces source, next to `WalkTrack`, and move its declaration and comment into the track pieces header beside `Plural` and `TrackSummary`. The helper goes into the anonymous namespace as `LandSteps`. The new name is clearer there, and it stays clear of any other `Steps` in that file. I could instead keep the declaration in the construction header and keep the include, but that leaves the dependency running the wrong way. With the move, the construction header no longer needs to be included here. I still need to confirm that nothing else in this file uses it. `<cstdlib>` is already included here, so only `<string_view>` has to be added. In the construction source, `<cstdlib>` and `<string_view>` can go once the helper and function leave. Callers of `DescribeGap` elsewhere probably still get the declaration through the construction header, which most likely includes the track pieces header because `ClosingPieces` takes `TrackList` and `TrackWalk`. I should check that.

Tests should pin down that the output is identical: an empty string for a closed position, all three axis parts joined with ", " in the order x, y, z, and a half-step height printed as "1.5 steps". For the heading, the bit worth 4 counts as an extra eighth, and differences past a half turn fold back, so opposite headings give "half a turn".